A document file that has a small fault fails to load entirely today, and the same goes for a shared copy or a conflict version. Examples are a date with a fraction of a second, a date that is no date, or a locked line that is not a number. Such documents should be read leniently wherever the meaning is plain. Each fix should be logged, and the damaged local file should still be kept aside.

Right now `VellDocument::decode` and `fromJson` are strict. One bad field throws `DocumentDecodingError`. `DocumentFile::load` then marks the file to be set aside and returns nothing, and `DocumentSync::merge` quietly drops that shared copy or conflict version. A timestamp such as "…:00.250Z" fails `readDate`, which wants whole seconds, and one stray lock entry is enough to lose the whole document. I want to give `decode` and `fromJson` an optional collector for repairs, defaulting to null so strict callers keep their behaviour. The collector gets threaded down through `readSheet` and `readDate`.

When repairs are collected:
- `readDate` drops a fraction of a second after position 19. Any other bad date becomes `Date::distantPast`, so another copy wins the merge.
- A `lockedLines` value that is not an array yields no locks.
- A single lock that is not an integer is skipped.
- Invalid UTF-8 becomes U+FFFD.

Each repair is recorded with its path. `load` and the sync code log the repairs. `load` also sets the file aside whenever anything was repaired. Tests should check that a strict read still throws, and that a lenient read returns the mended values along with the expected repair paths.